Each new process that opens a session lists the session's folder again, and resolving a file name already costs filesystem work. Both are slow on large folders. The session should reuse a listing kept from an earlier process while the folder is unchanged, and names inside the folder should resolve cheaply.

Today the session builds its FolderNames from directory_ alone, so every process lists the folder itself from scratch. FolderNames can now keep its listing in the folder for later processes, and the session should ask for that. It should do so only when vfs is null, meaning the real disk. With a vfs, the folder may not be on disk at all. The listing file is new in the folder, so the code that moves files along has to skip it, as it already skips the index check file and journals.

CheckedIndexes::nameOf runs absolute() and lexically_normal() on both paths on every call. Most paths the session passes are plain dir / name, so when a path has a filename and its parent_path equals dir exactly, I can return the filename directly. I must still treat "." and ".." as no name. Any other path falls through to the existing relative computation. A test should check that a kept listing is taken only while the folder's stamp is unchanged, and that adding or removing a file is noticed.